Closing a bill window that has unsaved edits throws the edits away without asking. The user should be asked 是 / 否 / 取消 whether to save first. 取消 (or closing the question box) keeps the bill open, so that work is not lost by accident.

The UI helpers can show messages and ask a two-way question. AskYesNo returns true only for 是. A close-with-changes prompt needs three answers, because cancelling must be told apart from declining to save, so a bool cannot carry it. I'll add a three-way question to the UiHost interface. In this file that means a free helper beside AskYesNo, keeping its title-defaulted signature and the same argument swap into uiHost(). It also means an override on SilentHost, the host in use before a real one is installed. SilentHost answers Cancel, not No, so a headless run never quietly discards a bill.

The other hosts need overrides too. The scripted test host should treat an unscripted question as Cancel and fail on answers that do not fit. The bill form's close path calls the new question. Tests should pin down each answer: Yes saves and closes only if the save goes through, No closes, and Cancel leaves the window open.